When a scroll view, grid or table has been scrolled toward its end and the window is then made larger, the offset stays beyond the new end of the content, so the view shows blank space. It should move back to the last position the user can scroll to. Today only the season strip in ChapterView corrects for this, and only by its own local fix; every collection and table view should behave the same way.

Today ChapterView::viewDidLayoutSubviews handles this itself. After setting the seasonCollectionView frame, it clamps contentOffset().x to maximumContentOffset().x. The chapter grid below it gets no such correction, and neither does any other collection or table in the app. The real cause is in ScrollView: programmatic offsets are taken as given, and nothing re-checks them when the size changes. When a wider window fits more columns, there are fewer rows and the maximum offset shrinks. I'll give ScrollView a protected routine that runs only when frame().size() differs from the last size it checked. It clamps each axis to the maximum, but never below the minimum, so content that now fits entirely snaps back to the start. CollectionView::layoutSubviews and TableView::layoutSubviews call it after they update their visible cells, so the content size is already current. The per-view clamp in ChapterView then becomes redundant, and I drop it.

Keying on size means that scrolling alone never triggers the clamp, and a view that shrinks keeps the user's offset. The test should scroll a grid and a table to the end. Shrinking should leave the offset unchanged. Widening or heightening should land the offset exactly on maximumContentOffset, with the last item still visible. Once everything fits, the offset should be 0.